The "%d" substitution loop is written out twice: once in the desktop task code for QStrings and once in the core task check for std::string. The copies can drift apart. Both places should share one core routine for filling numbers into localised texts, with unchanged output.

Today Filled walks a QString and, for each number, finds the next "%d" starting at an offset. It replaces that marker with the number's digits and moves the offset past them, so digits it has inserted are never searched again. It stops early once no marker is left. WithNumbers in TaskCheck does the same thing on std::string with uint64 numbers. I want one core helper for localisation, FillIn. It takes the text, a vector of already formatted strings, and the marker. Both callers then turn their numbers into strings with std::to_string. Filled goes through toStdString and fromStdString, because a Qt-only helper would not be usable from core.

FillIn has to keep the current rules. Scanning continues after each inserted value. It stops quietly when there are more values than markers. Any extra markers stay as they are. Round-tripping through UTF-8 should keep non-ASCII translations intact. Tests should cover these cases: more numbers than markers, more markers than numbers, a value that itself contains "%d", negative qint64 values, and non-ASCII text around the markers.